Today varnel refuses any file that goes past what the underlying component can hold. A file with more than 19,999 complete rows, or with more than 24 predictors, stops with an input error, even for a plain regression. People with large data sets cannot use the tool at all. The goal is for `varnel regress` to handle such files and print the same tables it prints for small ones. The output must not depend on how many threads do the work, and users should be able to set that number with `--threads`. Files that already fit must behave exactly as they do now. Options that only the component can provide, such as `--report-texts`, `--scan` and `--plot`, should be refused with a clear one-line message when the file is too large for it.

At the moment `LoadData` reads the whole file through `ReadCsv` and passes the result to `SelectColumns`, which returns a `TAnalysisData`. `PickColumns` raises a `TInputError` when there are more than `MaxVars` predictors. `CompleteRows` raises one when there are more than `MaxObs - 1` complete rows. Both limits are hard, so any file beyond the component's box fails before an analysis can start. The cause is not a bug. The tool simply has no path other than the in-memory component.

I want a second path for commands that can run on the engine. Each `TChoice` gets a `Streamed` run function. For now only regress has one, `RunStreamedRegress`. `LoadData` is told whether that path is available and returns either the whole data or a `TStreamedData`. One option would be to check the file's size first and then choose a path. That would mean reading the input twice, and standard input cannot be read twice. So I read first blocks with a `TRowReader` until I reach `MaxObs` rows or reach the end of the file. If the file ends inside those blocks, I build a `TCsvTable` from them and try the usual `SelectColumns`. The file may still turn out too large for the component after rows with missing values are dropped, or because it has too many columns. To tell those cases apart from real input errors, the two capacity failures in the data code become a `TCapacityError`. I catch that error and fall through to the streamed path, reusing the blocks already read.

`PickColumns` now needs two limits. Beyond `kMaxStreamedPredictors` the request is an input error. Beyond `MaxVars` but within that bound it is a capacity error. For commands without a streamed path, the limit passed in stays at `MaxVars`, so their behaviour does not change. An empty first read means no rows at all, and I report it with the same message `CompleteRows` uses.

On the streamed path, `CheckStreamedRequest` refuses `--report-texts`, `--scan` and `--plot`, each with a single message naming the file. `RunStreamed` fills in `Meta` from the streamed data: source, dropped count, K, response and predictor names, and the level when the command has one. It reports dropped rows with the first row numbers, and lists unused columns under `--verbose`. It writes results only on status 0. It maps `TInputError`, `TWriteError` and other `EVarnelError` failures to the same exit codes the normal path uses. `Run` also needs to catch `EVarnelError` from loading, because the `TStreamedData` constructor probably starts work that can fail.

`--threads` accepts values from 1 to 1024. Keeping the output identical across thread counts depends on a fixed merge order of the partial sums. The Durbin-Watson term in particular has to join residual runs across block edges, and the new analyses file does this with `TResidualSums::Merge`. I still need to check that the engine's reductions are deterministic in the same way.

Tests should pin down several things. A file just inside the box must give byte-identical output on both paths. A file of 20,000 complete rows must stream, and so must one with 25 predictors. Output must not change across `--threads 1`, 2 and 8. A small file with many rows containing missing values must fall back correctly when `Ended` is true. `--plot`, `--scan` and `--report-texts` must be refused on a large file. Predictors beyond the streamed maximum must produce the input error. Standard input must work on the streamed path.